Little-endian integer decoding is copied all over the codebase. This volume-detection file has its own anonymous U16/U32/U64 helpers. The FAT geometry parser has another pair. The NTFS header has Le16/Le32/Le64. The signature header has U16LE/U32LE plus big-endian variants. The LZNT1 decompressor assembles 16-bit words inline. These copies differ only in naming and parenthesization, and any of them could quietly drift or pick up a bug. All code that reads on-disk little-endian fields should share one implementation, so the behaviour stays identical everywhere and future parsers reuse it.

This file recognises volume types from raw sectors. IsNtfsBootSector, IsFatBootSector with its PassesFat32Test and PassesFat16Test helpers, and IsExtSuperblock all decode fields through three file-local functions in an anonymous namespace. U16 ORs two bytes with the second shifted by 8. U32 widens four bytes into uint32_t and shifts them by 8, 16 and 24. U64 combines two U32 reads. The code is correct, but it is one of several equivalent copies. The FAT geometry parser repeats U16/U32. The NTFS header exposes inline Le16/Le32/Le64 in qm::ntfs. The signature code carries U16LE/U32LE. Every one of them is a byte-wise little-endian assembly.

The need is consolidation, not a behaviour fix. I'm moving the helpers into a shared platform header, platform/byte_order.h, and every site will call Le16/Le32/Le64. I'm choosing the Le names because the NTFS code already uses them and they state the byte order. I'm not promoting one of the existing copies in place. The NTFS header lives in qm::ntfs, the signature helpers live in qm::sig, and neither is a sensible dependency for the FAT or ext probes. A platform-level header is the natural home.

In this file the work is mechanical. I delete the anonymous-namespace definitions, include the new header, and rename every call. The semantics have to match exactly. Le16 must return uint16_t built from unsigned bytes, Le32 must widen before shifting so the top byte does not land in a signed int, and Le64 must produce the full 64-bit value that the NTFS total-sector check at offset 40 compares against zero. If the shared versions keep those properties, every comparison here behaves as before. That covers the 0xEF53 magic, the 0x1FF mask on bytes per sector, and the wrapping unsigned cluster arithmetic in IsFatBootSector.

There is one subtlety with the arithmetic. In rootSectors, Le16(d + 17) * 32u promotes the uint16_t to unsigned before multiplying, just as U16 did, so the division result is unchanged. The clusters expression subtracts Le16(d + 14) from uint32_t values and still wraps modulo 2^32 as the comment intends. The new helpers must be visible in namespace qm, or be found by unqualified lookup from it. That is probably how the header declares them, but I need to confirm it. The NTFS files in qm::ntfs and the signature files in qm::sig also call them unqualified.

Other sites change alongside this one. The NTFS header drops its inline definitions and includes the shared header instead. The FAT parser drops its U16/U32. The signature header drops U16LE/U32LE, and its callers in the compound-document, PE, BMP and ICO tests switch to Le16/Le32. The LZNT1 decompressor replaces its inline token and header assembly with Le16 on &in[ip]; its existing ip + 2 bounds checks still guard those reads. The signature header also had big-endian U16BE/U32BE. Those definitions go away too, so any remaining big-endian callers need the shared header to supply equivalents. I still have to check which names those callers use.

Tests should pin the decoding itself. Byte sequences with the high bit set in every position, such as FF FE FD FC and a full 8-byte value, must come back unchanged from Le16, Le32 and Le64. Existing detection fixtures should give identical verdicts. A valid NTFS boot sector, FAT12/16 and FAT32 boot sectors, an ext superblock with the 0xEF53 magic, and a hostile BPB whose cluster count wraps and is rejected are the cases worth running.